The FTP client test support carries small helpers that each serve a single caller. There is a pyftpdlib launcher that only one fixture uses, and there is a passive-data answerer that only the scripted "|" step of Play uses. This leaves the shared test header bigger and more indirect than the tests need. I would like these one-use wrappers folded back into the places that use them. Readers should be able to see how the server is started and how PASV/EPSV are answered right where it happens. Test behaviour must stay the same.

Right now the shared FtpClientTest header defines StartPyFtpd. It wraps StartOnFreePort and builds the servers.py "pyftpd" command line. That line takes the root, a loopback address (::1 or 127.0.0.1 depending on `ipv6`) and the port. The fixture also has a protected PassiveData method. On IPv6 it answers EPSV with a 229 carrying the data peer's port. Otherwise it answers PASV with a 227 that carries the given address plus the high and low port bytes, and then it accepts the data connection. Both are reached from exactly one place. StartPyFtpd is called from one parameterised fixture's SetUp, and PassiveData is called only from Play's '|' branch.

Since each helper has one caller, the indirection makes the code harder to read without saving anything. I'll inline PassiveData into the '|' branch of Play. The branch reads `data.Port()` and chooses EPSV or PASV by `site == "::1"`. When the step text is empty it defaults the PASV address to "127,0,0,1", and it finishes with `ASSERT_TRUE(data.Accept())`. The reply strings must stay byte-for-byte the same, including the trailing ").\r\n" and "|)\r\n" and the `p >> 8` / `p & 0xFF` split. Scripts that pass a custom address, and the ports above 32767 that another test exercises, depend on that. One small gain is that the ASSERTs now live directly in Play. Before, a fatal failure inside PassiveData needed ASSERT_NO_FATAL_FAILURE to stop Play; now it ends Play by itself.

StartPyFtpd moves into the one fixture that uses it. There it calls StartOnFreePort with the same lambda, the same log path, "" and GetParam() for ipv6. A short comment keeps the note about the anonymous user and joe/secret. I could have kept the helpers and moved them into a test utility header instead. But nothing else calls them, so inlining is simpler. Before removing them I still need to check the rest of the project for other callers of StartPyFtpd or PassiveData.

No new test is needed, because the behaviour does not change. The existing scripted passive tests over IPv4 and IPv6, along with the pyftpdlib-backed fixture with both parameter values, should keep passing. That confirms the replies and the server startup match what they were.